In batch mode, a procedure is judged only by the errors found in a tool's log. A tool that exits with a failure status but leaves a clean log does not stop the procedure. makeindex run without an .idx file is one such tool. The batch output also never says how a tool ended. The wanted behaviour is that a failing exit status stops the procedure and makes batch mode return 1. The transcript should gain a line such as "Quireon> makeindex ended with exit status 1." TeX errors that follow its "? " prompt on the same line should still be counted.

The batch tests today expect a stop only when the log holds errors. The bibtex case stops because of the three errors in its log. broken.tex stops because of its single undefined control sequence. Nothing checks the process's exit code, so a tool can fail quietly and the next step still runs. The sibling tests point the same way. A tool killed by a signal should fail however clean its log is, and the old case where a launch failure with error checking off still reports Done goes away. I plan to treat a nonzero exit status as a failure in its own right, next to the log's error count. I will not add it as just another log error.

The user should see why the run stopped, so I will echo a "<tool> ended with exit status N." line in the same "Quireon> " style as the command lines. This affects existing expectations. bibtex exits with status 2 and pdflatex on broken.tex exits with status 1, so both rows now gain that line.

To exercise pdflatex ending badly, I am giving broken.tex a second undefined command. After the first error, TeX writes its "? " prompt and the next "!" message on one line. The log scan therefore has to recognise an error that does not start its line, and I need to check how the parser handles that. With the second error pdflatex quits without writing a page, so the summary becomes "errors 3, warnings 0, notes 1, pages 0". The new makeindex row with procedure 1,3,1 pins the main point: a clean log, zero errors and a status of 1 still give batch exit 1, and the final pdflatex step never runs.